Several controls (check item, group box, panel, advanced list box, graphic button) each carry their own copy of the same logic. Each copy links an image form or an image list, turns image-list use on or off, and plays a sound event from the sound map. The copies differ only in small details and can drift apart. Every control should do this one way, with the behaviour each control has today kept as it is.

Today each SetImageForm does the same steps. It returns early on the same form, disconnects from the old one, stores the new one, connects Changed and destroyed to update, and repaints. The two SetImages copies do more. They note whether this is the first list assigned, connect Changed to a control-specific lambda, clear useImageList_ and repaint on destroyed, and then set use off when there is no list or on when the list is the first. Playing a sound is the same check everywhere: a map and a non-empty name. I'll declare three free helpers in this header next to the link classes. The image-list helper takes the QPointer and the use flag by reference, plus a std::function for the Changed reaction, because the group box also checks ShowCheckBox(). A forward declaration of TImageList is enough here. The header needs QPointer and functional.

The edge cases must not change. Assigning the same object again must do nothing. A list that replaces an existing list must leave use as it is. Destruction must clear use and repaint. Tests should cover first versus second assignment, setting nullptr, and destroying the list or form, which should clear the QPointer. The glyph drawing code is being shared too, but that happens in another file.